Saving the mail store builds the whole encoded file in memory before writing it. A large store therefore needs a full extra copy of its content at every save. The store should be written out as it is produced, while the old file stays untouched if anything fails. Other file backends should keep working unchanged.

Today DiskTextFiles::write takes a finished QByteArray and hands it to a QSaveFile with the direct-write fallback turned off. The save is then committed or cancelled, so a failure leaves the original in place. The caller has to encode every line into one buffer first. I want a streaming entry point on TextFiles that takes a source, which pushes pieces into a sink. A false from the sink stops the source, and a false from the source means the write fails. The base class gathers the pieces and calls write(), so existing implementations need not change. DiskTextFiles overrides this to write each piece straight into the QSaveFile and cancel if the source reports failure. Its plain write becomes a one-piece source routed through the same path, which leaves one code path for the temporary-file-then-rename behaviour.

A test double that derives from DiskTextFiles probably needs the same override so that it counts writes and can simulate failures. MailStore's save then uses the encoder's sink-based variant. Tests should check four things. A short write fails. A source returning false leaves the old file intact with no temporary file left behind. Content streamed in several pieces matches what a plain write produces. An empty source still produces an empty file.